On Linux the shell has three gaps. A page's alert, confirm and prompt, its file pickers and its desktop notifications are not yet shown as real dialogs of the window they come from, or on the desktop. A logout (SIGTERM) or Ctrl+C (SIGINT) ends the program abruptly, so what the page stored can be lost. Dialogs and choosers should belong to the window that asked for them. Notifications should carry the product's name and identity. Either signal should close the windows exactly as the user would, so that storage is written and the program exits with code zero.

Today the GTK host counts its windows in `openWindows_`. Each entry window increments the count. `onWindowDestroyed` decrements it and calls `gtk_main_quit` when it reaches zero, after which `runLoop` returns 0. Nothing in the host reacts to SIGTERM or SIGINT. The default action kills the process in the middle of the loop, so the web views never go through their normal teardown and the page's storage may never reach disk. The only clean exit is the user closing the last window.

I want a signal to take the same path as a user closing the windows. A plain `std::signal` handler cannot touch GTK, so I use `g_unix_signal_add` for both SIGTERM and SIGINT. GLib then dispatches the callback inside the main loop, where destroying widgets is allowed. Calling `gtk_main_quit` straight from that callback would be simpler, but it skips the window destruction that lets the web views shut down properly, and that destruction is the whole point. For the callback to close the windows it needs the windows themselves, not just how many there are. So the counter becomes a `std::vector<GtkWidget*>`: `createWindow` pushes each window, and `onWindowDestroyed` erases it and quits when the vector is empty. That keeps a single place that ends the loop whenever windows are open. I wrap the callback in `guarded<>` like the other callbacks.

There are a few edge cases. `gtk_widget_destroy` fires "destroy" synchronously, and that handler erases from `windows_`. So the new `onQuitSignal` iterates over a copy of the vector, not over the vector it is changing. A signal can also arrive before `onLoopReady` has made any window. With nothing to close, nothing would ever call quit, so in that case the callback quits the loop directly. The callback returns `G_SOURCE_CONTINUE`, so a second signal during teardown is handled again rather than falling back to the default kill. `std::erase` needs C++20; I assume the project already builds that way, but that still needs a look.

The same function is also the place to attach the other web view facilities, each of which lives in its own file. Script dialogs and file choosers are attached per view. The chooser also gets the content manager, probably so the page can tell it about accepted types. Notifications get the product name and identifier from `context_.config`, so the desktop shows who sent them. The new headers are included next to the existing facility headers.

The test side needs a way to see real toplevel windows. The test hook gains an "@windows" request. It reports each visible window's title, X id, the title of the window it is transient for, its visible button labels, and, for a file chooser, its filters and which sample names the chosen filter lets through. That lets tests check that a dialog belongs to the right window and that the filters work on names with non-ASCII characters and mixed-case extensions.

For the signals, a test parameterized over SIGTERM and SIGINT should start the shell and have the page store something. It should then send the signal, expect exit code zero, and check that a fresh start still sees the stored value. Another case worth pinning down is a signal that arrives before any window has opened, which must still end the process cleanly.